Several test files no longer match the project's formatter output. Some statements overrun the column limit and others are wrapped more tightly than they need to be. Include order is also off in one place: the Eventually header sits ahead of BmpFile. The tests should be brought in line with the formatter so that a format check passes and later diffs carry only real changes. Test behaviour must stay the same.

In the builder test, the Compile call and the GroupFiles expectation for group 0 are laid out by hand rather than the way the formatter lays them out. The script list breaks after the qxpupdate line, even though the vfsupdate line also fits on that first line. The expected Files are pushed onto a separate line when they could follow the GroupFiles call directly. The other test files have the same kind of drift: Eventually lambdas and a SendMessageA call that run past the limit, a mis-sorted include, and vector and initializer literals wrapped differently from how the formatter packs them. A trailing comment's spacing in CompileSteps also needs aligning with the comment on the next line.

I will apply the formatter's layout, not rewrap by hand, so the result is stable under re-running it. That means putting "vfsupdate patch2\\ DATA.QXP" onto the first argument line and starting the Files literal right after the call. The strings, group numbers, paths and the expected LastGroup of 4 stay exactly as they are. This is whitespace and include order only, so no new test is needed. Success is the existing tests still passing unchanged and the format check reporting no differences on these files.